Several tests put a gtest assertion directly after an unbraced `if` or `for`, often with a trailing `<<` message. Some also nest unbraced loops and conditions. Rewrite these bodies in braced form so the controlled scope is explicit, style checks stop flagging them, and the tests check exactly what they do now.

In the catalog test, each `CatalogEntry` is checked against `seen33` unless its `onlyVersion` is "4.0", and against `seen40` unless its `onlyVersion` is "3.3". The check is an `EXPECT_TRUE` on `insert(...).second` with a streamed message, and it sits on the same line as an unbraced `if` on `onlyVersion`. The gtest macros expand to compound statements, and an unbraced `if` around them is the pattern that dangling-else warnings and brace-style lints object to. A reader also has to trust that the streamed `<<` stays inside the condition. Wrapping each body in braces fixes both problems and changes no behaviour. The conditions (`!= "4.0"` and `!= "3.3"`), the sets, and the messages stay exactly as they are.

Other tests have the same shape. These include the band-growth width check and the printed-documents frame loops, where an unbraced `for` contains an unbraced multi-line `if`. Those bodies get braces too, and any trailing comments are kept. I considered suppressing the lint instead, but braces are simpler and match the rest of the code. No new test is needed. The existing tests should pass unchanged, and the same assertions should still fire for duplicate codes or overflowing items.